In the FrameEvents test ScriptedInputsTouchAsTheMouseDoes, the "a click" and "a tap on the sensor's centre" cases each spell out the same window input in full: a motion to the pad's centre and a left press, then a release six frames later. Only the starting frame differs. The duplication makes the cases harder to read and easy to let drift apart. I want that input described once, so each case states just its frame.

Both cases build their `window_events` lambda from the same pattern. On the start frame it calls `motion(110, 110)` and presses `SDL_BUTTON_LEFT` at 110,110. Six frames later it releases the button. The "a click" case starts at frame 2 and releases at 8. The tap case starts at 11 and releases at 17. The expected lines match that offset: touch began on the start frame, touch ended six frames later. I plan a small local factory, `window_click`, that takes the start frame and returns the per-frame function. I'll define it just above the `cases` array so it reads next to the `Case` struct and can be used in the aggregate initialisers.

I considered a shared free helper, but it would only be worth it if other tests use this input, and that still needs a look. The factory has to capture `at` by value, because the returned lambda outlives the call. The returned lambda also has to convert to `std::function<void(int)>`, which a capturing lambda does. The expected strings and arguments such as "--click 2:110:110" stay as they are. The test should still produce identical lines for both cases, which confirms the refactor keeps the behaviour the same.